The position slider does not behave like a player's. A click on the track only pages towards the click. Arrow keys, End and the wheel move the handle but do not move the video. Seeking past the last frame should land on that frame, with the handle showing it.

A file with only sound is accepted. The slider then counts seconds and the controls are enabled for a picture that never appears. Such a file should be refused with a "No video in: <path>" warning, and the window should stay as if nothing were open.

Today the window connects only the slider's sliderMoved and sliderPressed signals to seekBySlider. The existing test calls those two signals directly through invokeMethod, so it never checks what a real click or key press does. With the default style, a left click on the track pages the handle by a step. Keys, the wheel and that paging all go through actions. The handle moves, but no seek follows, so the picture and the handle disagree.

For the fix, I let a left click set the slider absolutely through a proxy style that answers SH_Slider_AbsoluteSetButtons. Reimplementing mousePressEvent in a subclass would also work, but it would mean changing the widget type in the form. The window owns the style, because the style has to outlive the slider. I also connect actionTriggered and seek to sliderPosition() there. That signal fires before the value is updated, so reading value() would give the old place.

The audio-only case is a product decision. The current test accepts a notifyInterval of -1 and a slider maximum of 3 in seconds. Instead, the player should report the missing video through a noVideo signal. The window then closes the file the same way a failed load does, only with a different message. I move both messages into one reporting routine so that the rule about which path is still current stays in one place. The signal is queued, for the same reason as loadFailed: the message box must not run inside the player's event handling.

The edge case I care most about is the end of the slider. Key_End puts the handle at its maximum, which is the duration. A paused seek to the duration never brings end of media. The video should still show the last frame, index 49, and the handle should follow back to 49. The player-side work on seek bookkeeping and exact-seek slack is there to make that landing position reliable. The player test also checks that a step back from there works.

The window test needs to exercise the real input paths. I make it data-driven. A click at 5 and a click at 43 check the jump to the click. A press on the handle at 20 that moves to 35 checks a drag; the handle starts at 20 because the test first pauses and seeks to 2000 ms. Key_Right from that place should give 21, and Key_End should give 49. Each row waits for the position to reach value times 100 ms, reads the frame index from a capture, and waits until the slider's value matches. That last check pins down that the handle reflects where the video actually landed.

The pixel mapping assumes a 15-pixel handle and a slider maximum of 50. That depends on the style, so I need to confirm it on the CI platform. The audio-only test uses a dialog watcher and expects exactly one message, "No video in: " followed by the path. After the refusal, both the video controls and the snapshot controls must be disabled.